Our test sources do not pass clang-format. If someone runs the formatter over them, it reflows the hand-aligned tables of sample strings and test cases. Those tables are laid out in rows and columns so each case and its trailing comment can be read at a glance, and the formatter would scatter them. We want the test files to come out of the formatter unchanged while keeping those tables exactly as they are. The tests themselves must not change, so that formatting can be enforced without anyone having to undo its damage by hand.

This file holds the UTF-8 and text tests. It has three tables laid out by hand. The first is the `samples` array in the Utf8 round-trip test, with its comments lined up after each row. The second is the `cases` array for `equalsIgnoringCase`, packed three entries to a row, each padded into columns. The third is the `cases` array for `toNfc`, with one pair per line and its explanation aligned at the right. The formatter probably reflows all of these, because it bin-packs or splits braced initializers by its own rules and knows nothing about the columns. Outside those tables, the code is mostly close to what the formatter would produce already. The one exception I know of is the trailing comment on the stray-bytes line in the `trimmed` test, which sits out of step with the comment on the next line.

For the tables, I'm wrapping each array declaration in a `// clang-format off` / `// clang-format on` pair. I keep the pair tight around the declaration, so the struct definitions and the loops that follow are still formatted normally. I could instead reshape the tables into whatever the formatter likes, but then the row-and-column structure is lost, and the tables become harder to review when a case is added. I could also switch the formatter off for the whole file. That would let drift creep back into the ordinary test code. Guarding only the tables is the narrowest fix, and it matches how the neighbouring Soundex and Translate test tables are handled.

For the `trimmed` test, I'm letting the formatter have its way. It aligns consecutive trailing comments, so the stray-bytes comment moves right to line up with the "line separator, NEL" comment below it. The "zero width" line keeps its comment where it is. That is probably because aligning it would push past the column limit, though I should confirm that against the configuration rather than assume it.

One detail in the Normalize table needs care. The entry with a combining mark before "a" is written as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the "a" and the string would change. Keeping the table unformatted avoids any risk of the formatter rewriting those literals, and I must not merge them while editing nearby. The same goes for the other escaped byte strings: none of their contents may change.

Nothing here changes behaviour, so the tests should keep passing exactly as before. The real check is that running the formatter over this file, and over the other test files being tidied alongside it, reports no further changes, and that the guarded tables still read the same afterwards. If the project enforces formatting somewhere, that check should cover these test directories too. I still need to look at whether it does.